Starting a new task always opens the save dialog, so downloading a batch means answering one dialog per file. Users want a setting to turn off asking, plus a chosen download folder. Files would then land there under their clean names without overwriting existing files.

Right now startRow, LView_DblClick and startAllNext each mark the row in asking_ themselves, call seams_.saveFileName with either url.mFile or the uncertain FilePath, and clear asking_ in the callback. Because of that, remembering the last answered folder would have to be done three times. I'd rather move it all into one askSavePath(r, answer) that suggests the uncertain path, or else the last folder joined with the URL's clean name, and records the answer's folder in settings. When askWhereToSave is off, a path with no file yet gets automaticPath(r). It must be written into FilePath right away so the next task's name sees it as taken. An uncertain path still gets the dialog regardless.

downloadFolder() creates the folder when it is missing. If it cannot be created, it falls back to the home folder and logs that. The file's name drops the query and fragment and decodes percent-escapes. It is numbered "f (1).bin", "f (2).bin" and so on whenever a file already exists at that path or another task holds it. Settings also need the keys for ask, folder and last folder, and two menu items, menuFolder and menuAsk, that persist them. The test should pin down the numbering, the decoded name, leaving the existing file untouched, the fallback message, and that no dialog opens.